A daemon thread that is inside one of our bound functions while the interpreter shuts down can take the whole process down at exit instead of letting it end quietly. Today only building a ScaledRigid result is protected against this, and only with a special case for one compiler runtime. Keyword calls through the general path, instance calls, and the first-use set-up of conversions are still exposed. Every bound call should behave the same way when finalisation overtakes it, so that programs with background threads using the library end cleanly.

Right now the templated `vectorcall` tries the exact-arity fast path when there are no keywords. Anything else falls back to a local `general_call`, which builds a tuple, and a dict from `kwnames` when keywords are given, then calls the type's `tp_call` under `Py_EnterRecursiveCall`. `InstanceCall::call` serves calls on instances through the class's `tp_call`. The only shutdown handling sits in `new_scaled_rigid`. Under `__GLIBCXX__` it catches `abi::__forced_unwind` and, if `Py_IsFinalizing()` (or `_Py_IsFinalizing()` before 3.13) reports true, loops on `pause()` forever; any other forced unwind is rethrown. To make that work, every reference in the function is raw and released by hand, so that no destructor runs during the unwind.

The root cause is how CPython ends a daemon thread that waits for the GIL during finalisation. It calls `pthread_exit`, and the forced unwind runs C++ destructors without a thread state. Any frame holding a reference in a destructor-managed object, such as pybind11's dispatcher holding a keyword dict, then decrefs and kills the process. The GIL can be given up at more points than the ScaledRigid import. The gil_safe_call_once guards behind `numpy_float64()`, `package_names()`, `RegisteredType<...>::get()` and `guards::object_class_descriptor()` release it on their first call. So I run those during module initialisation instead of on first use.

I would rather not add the catch-and-pause handler at every site that calls into Python. That approach is specific to one runtime, easy to miss in new code, and forces raw-reference style everywhere. Instead, each entry point marks itself with an `exit_barrier::CallInFlight` declared first, so it covers the recursion guard and the fallback alike. `general_call` moves into that barrier header so that its tuple and dict fall under the same handling. With the entry points covered, `new_scaled_rigid` can go back to plain `reinterpret_steal` pybind11 objects with early returns. The exact policy the barrier applies, whether that is waiting out process end or something else, still needs a careful look, along with its behaviour on non-glibc builds.

Some edge cases need care. Nested bound calls should each hold a marker without confusing one another. Forced unwinds unrelated to finalisation must still go through. The normal fast path should gain no visible cost. A test should start a daemon thread that loops over a bound function called with keywords, over an instance call, and over something that returns a ScaledRigid. The main thread then exits, and the test checks that the process ends with a normal status and no crash. A second check should confirm that the first call after import no longer runs any once-guard set-up.